A save that is killed partway through (power loss, a crash, a SIGKILL) can leave its temporary file, named like the target plus a dot and a random suffix, lying next to the real file for good. The old contents stay intact, but these orphans pile up in the user's folder across runs. At start-up the game should clear away exactly such left-overs for a given file. It must not touch look-alike names, other files, or anything written after the current process began, since that could be another instance's save in progress.

Today the atomic save writes into a temporary created from "name.XXXXXX" and renames it over the target. If the process dies between creating the temporary and the rename, the target keeps its old contents but the temporary remains. Nothing ever removes it, so each interrupted save leaves one more file in the folder.

I am adding a cleanup that lists the target's folder and removes entries that match the temporary pattern exactly: the target's file name, a dot, then six letters or digits, nothing longer or shorter. Only regular files qualify, and only those last written before a cutoff. The default cutoff is the process start, taken once when the file's statics are initialised. A second overload takes an explicit cutoff so a test can move it. Comparing against the start time matters. Another running instance could be midway through its own save, and its temporary must survive. A plain "delete everything matching" would be simpler, but it would race with that instance. The function returns how many files it removed, so callers and tests can check it.

Edge cases include names that only look alike: a ".bak" suffix, seven characters instead of six, a dash among the six, a different base name, and a missing dot. All of these must stay. A path without a parent directory falls back to the current folder. An unreadable folder or an empty file name means nothing is removed. The callers that save files probably need to call this at start-up, and I still have to check where that belongs.

The test should produce a real left-over rather than fake one. It forks a child that runs WriteFileAtomically with a writer that signals through a pipe once the temporary exists, then pauses. The parent SIGKILLs the child and reaps it, then confirms exactly two names remain, the target still reads "old contents", and the other name starts with "prefs.dat.". Next it creates the look-alikes plus a matching file dated after the cutoff. Exactly one removal should follow, with everything else kept. Finally a matching file written now must survive the default cutoff, which pins down that the process start is the boundary.